When a slide deck is turned into pictures, the step after the PDF is made is fragile and cannot be reused. If the pictures folder cannot be created, that error is ignored and the teacher later sees a confusing message. A picture file that comes out empty is accepted as a good slide. The rendering is also written inline in the presentation conversion, so other code and tests cannot use it on their own. Slide rendering should be a standalone step, and each way it fails should give the teacher a clear, specific sentence.

Right now ConvertPresentation takes the PDF that LibreOffice made and creates a "pictures" folder under the work path with create_directories. It passes an error_code and never checks it. It then runs pdftoppm through ShellAndWait with a 960-pixel width and the office time limit, and reports any failure with render.Describe("pdftoppm"). Finally it lists the folder, sorts the names (pdftoppm pads page numbers to one width, so name order is page order) and fails with "幻灯片文件中没有幻灯片！" if nothing is there. Nothing checks whether a produced PNG has zero bytes, and the folder-creation error never reaches the teacher.

I want to move this whole step into its own PDF-to-pictures unit. It takes the PDF, the output folder, a name prefix and a width, and returns a result that says how it ended: no folder, not started, timed out, failed with an exit code, no pictures, an empty picture, or rendered with the ordered list of pictures. ConvertPresentation then just calls it and binds `files` to the returned Pictures. That list must keep the padded-name ordering, so the sort has to live inside the new unit. I could keep the inline code and only add the missing checks, but then the rendering still cannot be tested or reused apart from the office conversion. The test suite is already moving to the shared LibreOffice run instead of its own soffice calls, and rendering should follow the same pattern.

For the messages, I keep the existing wording where I can. For the not-started, timed-out and exited cases I build a ShellResult with the matching end and exit code and call Describe on the program name, so those sentences stay as they are now. I should check that ShellResult's member order allows that brace construction. No-pictures keeps its current sentence. No-folder gets a new sentence. The empty-picture case names the program and the offending file, taken from the result's Reason. Rendered never reaches RenderFailure in practice; I let it fall through with EmptyPicture so the switch stays complete.

Tests for the new unit should pin down several things. Pictures must come back in page order. An unusable output folder must give the no-folder end. A PDF with no pages, or output with no files, must give no pictures. A zero-byte PNG must give the empty-picture end with its name in Reason. A missing or failing renderer must map to the not-started, timed-out and exit-code ends.